The folder where survey dialogs start does not carry over from one run to the next, so users navigate back to their surveys every time. It should be the folder of the last opened survey, including right after a restart, taken from the recent-surveys list.

The survey folder lives in the global LastPath(), with SurveyPath and a SurveyPathSet flag. Opening a survey through ItemOpenSurveyClick should record its folder. At startup, TMainForm should seed SurveyPath from the newest entry in orv.mru. It should not mark SurveyPathSet, and it should leave the data path alone, since nothing was opened or saved in this run. The append page relies on that distinction: it falls back to DataDir() when no survey was saved or opened in the run, or when the remembered folder is gone.

The test pins both steps. It writes orv.mru pointing to "earlier/old.orv", with the folder present but the file absent. It builds the form and expects SurveyPath to be "earlier/" while DataPathSet stays false. It then opens a survey in the temp dir and expects SurveyPathSet to be true and SurveyPath to be that dir. A KeptLastPath guard probably restores the global afterwards, so other tests are unaffected.